The instruction-set limit (avx2, avx2WithoutVnni) caps Highway and oneDNN, but the int8 dot-product kernels used for decode products ignore it and still pick the best unit the CPU offers. Those kernels should obey the same process-wide limit. The kernel report should also say which unit they ran on, so runs on different CPUs can be compared.

Right now limitInstructionSets returns early for native. Otherwise it disables Highway targets above AVX2 and asks onednn::limitIsa for avx2Vnni or avx2, throwing Error if a oneDNN primitive already exists. kernelReport prints the Highway target, the large-products path, oneDNN's implementations and the OpenBLAS core. The int8 kernels in Int8Kernels.h are never told about the limit, so they can choose a unit the caller excluded, and nothing in the report shows which unit they used. I want to add one call to int8::limitTo next to the Highway cap. avx2 maps to int8::Unit::avxVnni and avx2WithoutVnni maps to int8::Unit::none, the same way the oneDNN mapping works. I am not adding a separate flag for these kernels, because one process-wide switch is the point of this function.

The call has to go before the oneDNN check. If it came after, a throw from that check would skip it and leave the int8 limit unset. I still need to check that limitTo works safely if a decode product has already run. kernelReport gains "decode products on " followed by int8::nameOf(int8::unit()). The header comments need updating to match. Tests should pin three things: avx2WithoutVnni reports none, avx2 never reports anything above avxVnni, and native leaves the unit alone.